Moving through the links list with the arrow keys only moves the highlight. The stats, the tracing and hex/ascii boxes and the port button keep showing the link that was last clicked, and the remembered selection is not updated. The saved selection is also the row as listed now. Rows are listed in the order links were added, but the next start lists them in table order, so after adding a link the wrong link can come back selected. A keyboard move should behave exactly like a click, and the remembered row should be the one the selected link will have at the next start.

Today `rowClicked` does all the work. It sets the current row, starts the refresh timer, refreshes the stats, sets `enableTracing` from port 0's trace flag, calls `switchesChanged`, and stores `selectedLinkRow` as the clicked row. `currentRowChanged`, which the table's `currentCellChanged` drives, only calls `setCurrentRow`. So a keyboard move leaves everything stale. `selectRow` already does the same refresh, and also has the branch for when nothing is selected. I'll pull that tail out of `selectRow` into one place that shows the selection, and call it from `currentRowChanged`. `rowClicked` then keeps its bounds check and just delegates, so there is a single path instead of a third copy.

The saved row is the real bug. The index in the list is not the link's position at the next start. I'll store the row the selected link's id will have in the table order, through a helper that maps the table and the link id to that row. Adding or removing a link can shift that position even when the selection stays put, so `addLinkRow` and `removeLinkRow` must also re-save it. When nothing is selected, the old value should be left alone.

`currentCellChanged` also fires when only the column changes. In the dialog I'll ignore the signal unless the row differs from the previous one, so a sideways move doesn't refresh anything. The test should call `currentRowChanged(0)` directly. It should then expect a stats refresh plus a switch update in the view, with row 0's boxes and stats. After adding a link that is listed third, the saved row should be 1, its place at the next start, not 2. The later view take in the test also picks up the extra refresh from moving back to row 1.